The loopback tests for the CoreMIDI-style kit classes define their own recording input port, client wrapper and sysex pattern builder inside the test file. A new test suite that drives the same classes against the real kernel sequencer needs exactly those pieces, plus a few more, such as looking up endpoints by model and naming an endpoint safely. Copying them would leave two versions that drift apart. The loopback tests should use the shared test-support helpers and keep behaving exactly as they do today. Long lines in this file should also be wrapped to match the project's formatting.

Right now the loopback test file carries an anonymous namespace with three helpers. RecordingPort overrides Event_Read and appends each packet's bytes to got, appends the source handle to sources, counts lists, and clears onMainThread if a read arrives off the application thread. Client builds a MidiClientKit named "CoreMIDI", creates an "outport" output port and an "inport" input port, offers source and destination lookups by kMIDIPropertyName, and has a sysex sender that fills a MIDISysexSendRequestKit and returns Lasterror. sysexOf builds F0, a (i*7)&0x7F pattern, then F7.

The ALSA-backed kit tests I'm writing need the same recording port, the same client and the same sysex pattern. They also need things the local Client doesn't have: a choice of client name, a lookup that matches on model instead of name, and a name getter that doesn't crash on a null endpoint or a missing property. The local lookups call StringProperty(...)->Str() directly, so a null endpoint or property would crash them.

Copying the helpers into the new suite is the obvious quick fix, but the two copies would drift. So I'm moving them into a shared support header. It will hold testsupport::KitClient and RecordingPort, plus a sysexOf that returns the same byte pattern. In this file, I'll alias Client to testsupport::KitClient and pull in sysexOf with a using declaration. That leaves every existing test body unchanged: c.client, c.out, c.in->got, c.in->sources, c.in->onMainThread, c.source, c.destination and c.sysex keep their meaning. KitClient's constructor defaults its name to "CoreMIDI", which matches what the tests rely on today. Its lookups now go through a null-tolerant path, which only turns a would-be crash into skipping that endpoint.

One edge case matters. In the shared lookup, a null endpoint or a missing property yields an empty name. A search for a real name therefore still finds only a matching endpoint, and there is no false match on an empty name unless a test searches for "". sysexOf must stay byte-for-byte identical, because the every-size test compares received data against sysexOf(sizes[i]) and against kMaxSysex+1 rejection. The header's element type is a vector of uint8_t under a different alias name, so it compares equal with this file's Bytes.

Beyond swapping the helpers, I'll reorder the includes so the support headers sit together, with coreclient.h before waitfor.h. The QCoreApplication and QThread includes stay in this file for now. The shared header includes them itself, so they may be redundant here, but I'll leave them. I'm also rewrapping the long lines so the file fits the project's column limit: the FindObjectByUniqueID expectation, the two 200-iteration loops, the sysex sizes loops and the unpack7 call. This is pure formatting with no change in behavior.

No new test is needed for this file. The existing loopback tests are what pin it down: ordering and main-thread delivery, sources[3] matching b->ref(), sysex of every size arriving intact, over-length sysex refused with kCoreTooLong, and the simulated box reply. They should all pass unchanged against the shared helpers. That proves the move preserved behavior, and the new ALSA suite then exercises the added model lookup and nameOf.